The navigator's new-record counters go stale. Today they are only recounted when the affected page is neither shown nor being opened. After placing an order from a quote list, the shown list does not reload either, so the just-ordered quote looks unchanged. There is also no way to refresh the shown list and the messages after a message written outside the lists. Counters and lists should always reflect the records.

In RefreshOpenList and RefreshMyHotDeals, RefreshCounters runs only in the final else branch. When the list is shown and reloads, or when select opens the node, the counts for that node and its neighbours are never redone. I want the recount to run unconditionally after whichever branch fires. It doesn't belong in each branch. RefreshOrders reloads the current list only when GetActiveListType() is ListOrders. But an order placed from a quote list changes that quote too. So I'll reload whatever CurrentList() returns, not add another list-type check, and keep the existing RefreshCounters(ListOrders, CurrentNode()) call.

The interface also needs a RefreshAfterMessage hook. FrameFormHost forwards it to m_frame, guarded on m_frame being set. The test double logs it. Tests should pin the following. After RefreshOpenQueries(false) with NodeOpenRequests shown, the frame's counters are marked dirty. The same goes for RefreshMyHotDeals(false) with node 131 shown. Whether RefreshCounters is what marks them dirty still needs checking in CMainFrame.